The thumbnail view has no right-click menu. The other panes offer context actions, but in thumbnail mode a user cannot open the selected image in a window or fullscreen, regenerate thumbnails, delete the selection, choose what a double-click does, or reach the thumbnail settings. The thumbnail pane needs a context menu with these actions, as the file view already has one.

At present LoadMenuResource builds menus by id through MenuWithPopup, which takes a flat list of command items and separators. There is no case for the thumbnail view's menu id, so the thumbnail list gets no context menu. The main form is now creating a real thumbnail list pane, so the menu has to exist. The ids it needs are the new constants next to IDR_FILE_VIEW_MENU and ID_REFRESH: IDR_THUMB_VIEW_MENU and the ID_SHOW_*, ID_MAKE_THUMBNAILS, ID_DOUBLE_CLICK_* and ID_THUMB_SETTINGS commands.

The "On double-click" choice is a nested submenu, and MenuWithPopup's initializer list has no way to express one. I will build the flat part with MenuWithPopup, then take the popup with GetSubMenu(bar, 0). After that I append a submenu made with CreatePopupMenu and a final Settings entry. This is better than widening the Item type for a single caller. The submenu handle is passed as uintptr_t with MF_POPUP. ID_DELETE_SELECTED probably already exists elsewhere, and that still needs a check. A test should check the menu's item order, the two separators, that the submenu holds both double-click commands, and that Settings comes last.